The seed-data code and the operator store each build INSERT and UPDATE statements by hand. Each keeps its own little quote-an-identifier helper, its own placeholder builder, and its own column and value lists that have to be kept in step. A misspelt column name only shows up as a vague SQLite failure partway through. I want one shared way to insert or update a row, given as column/value pairs, with identifiers quoted in a single place. A wrong column name should be reported by name before anything is written, so these stores stay short and consistent.

Right now this file defines two private helpers. quoted wraps an identifier in double quotes, and marks joins a given number of "?" with commas. writeAdministrator builds a QStringList of quoted columns: 操作员, 姓名, 密码, then the right columns 1 to 40. Alongside it goes a parallel QVariantList with "0001", 系统管理员, an empty password and a 1 for each right. It then formats "INSERT INTO \"操作员\" (%1) VALUES (%2)" itself. insertSmsSettings and resetSmsSettings both walk smsSeed(), a vector of column/value pairs, to build either an INSERT column list or an UPDATE SET list of "col = ?" terms. The operator store elsewhere repeats the same pattern, and it carries its own copy of quoted.

The trouble is duplication and weak failure. Every caller keeps two lists that must line up and re-quotes names its own way. A typo in a column name only surfaces when SQLite rejects the statement, and the error does not point at the culprit. Tx is the natural home for this. Every write already goes through it, and it is growing to be the only place writes are allowed. So Tx gets insert(table, ColumnValues) and update(table, ColumnValues, whereSql, whereValues). Both check the columns against the table before running anything, and they throw DbError naming the bad column. Quoting moves into a shared quoteIdentifier in platform/db/sqlidentifier.h, which both this file and the operator store include.

I could instead keep the helpers here and just move them into a common header. That would only share the string building. It would not check columns, and each store would still hand-assemble statements. Routing through Tx keeps the statement shape in one tested place.

With that in place the local quoted and marks go away. clear and writeNamed switch to quoteIdentifier. writeAdministrator builds a Tx::ColumnValues row and appends {QString::number(right), 1} for rights 1 to 40. smsSeed returns Tx::ColumnValues, a QList of pairs, instead of a std::vector, so it can feed both calls directly. insertSmsSettings becomes a single tx.insert. resetSmsSettings calls tx.update with an empty whereSql, and per the contract that updates every row of the one-row settings table. The follow-up COUNT(*) check still falls back to inserting when the table is empty. In the operator store, a shared operatorRow(record) feeds both insert and update. update's WHERE "操作员" = ? is bound after the set values, and its return value is the changed-row count from Tx::update, not a separate changes() call. insertTicketSettings keeps its literal statement for now.

There are edge cases to keep in mind. The empty password is a null-ish QString() and must still bind as before. Column names here are Chinese and numeric strings like "1", so the column check has to compare them exactly and quote them, never treat them as numbers. Order matters in update because set values come before whereValues. Tx's exec and scalar lose their const, which should not affect callers holding a non-const Tx& as these do.

Tests should pin down the following. Insert returns the new row id and writes every given column. Update with an empty where touches all rows and returns the count. Update with a where binds its values after the set values. A misspelt column throws DbError naming it, and the table is left unchanged. It is also worth checking that the seeded administrator still has all 40 rights set, and that resetting the SMS settings on an empty table inserts the seed row.